Writing the stepped MAC address and serial number back into the INI file can leave the file half-updated. When the new values have the same length as the old ones, each value is written over its old text separately. A run stopped between those writes leaves the new MAC address beside the old serial number, so the next device is programmed with a serial number that is already in use. The file should always hold either both old values or both new ones. When the run has resolved the INI name to the actual file behind it, the write-back should read and write that file, while messages still use the name the user gave. A failed write should also say what went wrong, not report the file as "not found".

Today `WriteBackValues` reads the INI file, checks that each recorded value is still where the reader left it, and builds a list of `ValueEdit`s. It then takes one of two paths. If every new text has the same length as the old one, `WriteInPlace` opens the file with "r+b" and, for each edit, seeks to the position and writes the text. Otherwise it builds a whole new buffer around the edits and hands it to `ReplaceFileContents`. Both paths report any failure as "The file %s is not found".

The in-place path is the problem. The MAC and serial edits are two separate `fseek`/`fwrite` pairs with nothing binding them together. If the process dies, is killed, or loses the volume between them, the file ends up with one new value and one old. The serial number matters most: the next run reads an old serial that has already been programmed into a device, and hands it out again. This is the common case, because stepping a MAC address or a fixed-width serial usually keeps the length. So the risky path is the one taken most often.

I can see two fixes. One is to keep writing in place but order the writes or add a marker, which is still not atomic. The other is to always use the build-and-replace path that already exists for lengths that change. I'm taking the second. The edits are already in file order, so the loop that copies `content` up to `*edit.position`, appends `edit.text`, and resumes at `position + length` works unchanged for equal lengths. `WriteInPlace` then has no callers and can go. Whether the replacement really happens in one step depends on `platform::ReplaceFileContents`. I still need to confirm that it writes a temporary file and renames it over the original, rather than truncating and rewriting, because the new error text promises that on failure the file "still holds the previous values". Only an atomic replace makes that true.

Replacing the file by a new one changes which file a lock or handle on the old one refers to. The INI locking that used to live in the command-line code is moving into an identity-file module. That module probably records the resolved file the run is working on. Here I'll read and write through that resolved path when it is set, and fall back to `path` otherwise. Messages keep naming `path`, because that is what the user typed. The "not found" message on the read stays as it is. The write failure gets its own message, since "not found" after a successful read is misleading. I'll also qualify `ReadWholeFile` and `ReplaceFileContents` with `platform::` so they resolve to the platform helpers. The file header comment should say the file is replaced as a whole, never rewritten in place.

Edge cases. A value at the very end of the file is covered by the final append from `from` to `npos`. Values that grow or shrink are handled exactly as before. The code after the write, which keeps recorded positions and texts in step with the new file, is unchanged and still has to hold for the equal-length case. It did before, because the same update ran after the in-place path too.

Tests should pin down several things. Equal-length edits produce the expected bytes, with every other byte identical. When a resolved path is set, reads and writes go to it, while the messages name the user's path. When the replacement fails, the file on disk is byte-for-byte the old content and the new message appears with exit code 3. An interrupted write cannot easily be simulated, but the failing replacement covers the guarantee that matters.